Which swatches take dropped colours, which show their values on hover, and which offer an editable or a read-only context menu are each decided by separate lists in the main window. Drop targets are a hard-coded list of object names and pattern matches. Hover is an exclusion list of names and prefixes. Mixing fields are looked up in the palette. The lists can drift apart, and a new swatch has to be added in several places. I want each swatch to carry one declared role that all three behaviours follow, settable from the form like its other properties.

Today connectDragAndDrop builds m_dropTargets, a hash from widget to DropKind, once in the constructor. Into it go the slots, the buffers, thirteen shapes named in a literal list, the Z_Testbild children that match a regular expression, Image1 as Trash, and the palette's mixing fields as Mixer. dropTargetAt and drop both read this hash. bindHoverRule separately skips a set of decoration names plus the "Seite" and "WebseiteZeile" prefixes, and records the rest in m_hoverSwatches. menuContextFor reads both containers. DragDropTrash searches mixingFields() to decide whether the source is a mixing field. So the same fact, what a swatch is for, lives in three places and is keyed on object names.

The shape gets a role property with the values Source, Target, MixingField and Decoration, and it defaults to Source. I replace the hash with a function, dropKindOf. For a null or disabled widget it gives nothing. Image1 gives Trash. A TColorShape with role Target gives General, and one with role MixingField gives Mixer. Anything else gives nothing. Trash stays an identity check because Image1 is apparently not a TColorShape, so the cast would not cover it. dropTargetAt keeps the enabled check through this function. drop dereferences the optional, which is only sound because it is reached through dropTargetAt. It is worth checking that every caller of drop goes through dropTargetAt, including the automatic drag path. DragDropTrash checks the source's role instead of searching the palette. The hover rule connects every non-Decoration swatch, and the menu context is None for non-shapes and decorations, ReadOnly for Source, and Editable otherwise. I keep a computed answer rather than filling the old hash from roles, because the hash could go stale if a role changed after construction.

The main risk is the form data. Every shape that used to be named in those lists needs its role set: the slots, buffers, listed shapes and test-picture parts to Target, the mixing fields to MixingField, the decorations and the "Seite"/"WebseiteZeile" shapes to Decoration. Because the default is Source, a missed target silently stops accepting drops instead of failing loudly. The palette probably has to mark its mixing fields itself if it creates them in code. One change in behaviour to note: before, a mixing field was both a drop target and in the hover set, so it got the editable menu. It still does, because any role other than Source or Decoration does.

A test should go through the form and pin the role of each formerly listed swatch. It should assert that dropTargetAt rejects disabled widgets and Source shapes, that drop routes General, Trash and Mixer correctly, that dragging a mixing field to the trash clears its brush instead of deleting it, and that menuContextFor returns the expected context for each role and for edHTML.